The window's snapshot type hard-codes its own "defaults" for the stored preferences (readable store, desktop service and core sync on). These can drift from the real defaults, and a field that takeSnapshot forgets to fill would quietly keep a believable value. Each reading should state every field explicitly, and the type should carry only neutral values.

Today Snapshot gives settingsReadable, desktopService and coreSync a default of true, and guard a default of GuardState::Off. takeSnapshot default-constructs one and then assigns each field in turn. Those in-struct values read like the application's preference defaults, but they are never used on that path. If a field is ever missed, the true fallback hides the mistake. I want every member value-initialised to zero or false, and takeSnapshot to return a single aggregate built with designated initializers naming every field. I keep the type as a plain aggregate rather than giving it a constructor, because positional constructor arguments of eight mostly-bool values invite swapped arguments. Designated initializers keep the names at the call site.

Braced initialisation evaluates left to right, so ++snapshotsBegun still runs before the shell and guard probes. The calls keep their order, and the field order must match the declaration order. Two things still need a look. First, any place that default-constructs a Snapshot, such as an initial window state before the first reading, will now see settingsReadable false and may show the "store unreadable" state. Second, GuardState{} must actually mean Off. A test should pin that sequence values rise in the order readings begin. It should also check that each field reflects its source, and that a default Snapshot is all-false with the intended guard state.